When the Codex app has no version, the engine's model list is never cached. Every one-click run starts the engine again to probe for models. Apps without a version should also get a cached list, so repeat runs skip that slow probe.

Right now probe_engine_models reads and writes the cache only when app.version is non-empty, which is what the `cacheable` flag gates. For an app with no version, every call runs the engine and returns the result without caching it. The simplest fix is to drop that gate. The cache file is then always named by bundled_models_file_name(app.version.value_or("")), so apps without a version share "bundled-models-.json". I could invent a special file name for them instead, but the empty-version name already falls out of the existing helper. A cached text still has to pass looks_like_engine_list before it is used, and writes still go through write_guarded, so in sandbox mode a cache file that would land outside the sandbox is still not written, and a failed write still returns the fresh output.

The shared file means two different versionless apps may read each other's list. I accept that, since a stale text only saves one probe and the list check still filters junk. The header comment has to say the cache is one file per version, with versionless apps sharing one. A test should run one-click twice with a versionless app and check that the cache file holds the engine list and that the engine ran once.